The IMAP and POP3 secure sockets each contain an identical copy of the code that decides whether the network can reach the server. Each copy handles loopback and "localhost" hosts, and treats a missing reachability backend as "connected". Any fix now has to be made twice, and the copies can drift apart. I want one shared reachability check that both protocols use, with the same behaviour they have today.

Right now IMAPSecureSocket::NetworkIsConnected builds a QHostAddress from pAddress and returns true for a loopback address or a case-insensitive "localhost". If the QNetworkInformation reachability backend cannot be loaded, or there is no instance, it also returns true. Otherwise it reports connected unless reachability is Disconnected. POP3SecureSocket::NetworkIsConnected does exactly the same with Address. I am moving this logic into a free function, NetworkReaches, in platform/NetworkReachability.h. Both sockets then call it with their host and drop their QHostAddress and QNetworkInformation includes. A free function in the platform layer fits better than a shared base class, because the two sockets only share this one helper.

The function-local static that loads the backend moves with the logic. The backend is then loaded at most once for the whole program, not once for each copy. A test should check three cases: loopback addresses and "localhost" in any letter case count as reachable, a missing backend counts as reachable, and a Disconnected reachability reports false.